When the settings file cannot be written (the folder cannot be created, the file cannot be created, or something blocks the file's path), the failure currently throws and surfaces as an error, even in the middle of saving options or recent files. Settings should keep working for the current run. The user should get one warning, once per run, explaining that changes will not be kept and why.

Today filePath() does two jobs. It picks the settings folder and also makes that folder, throwing AppError if mkpath fails. ensureFile() throws on a failed atomic write, and saveOptions() calls writeProfileStrings, which throws "Unable to write to …". Because every read goes through filePath(), even reading can throw, and a save during normal use escapes as an exception. I want reads never to fail; what cannot be read comes back as its default. I am making filePath() pure, so it only picks the path. A private writablePath() will create the folder, and a write() template will run a lambda and catch the AppError. Failures will go to reportFailure(), which emits a writeFailed signal only the first time, guarded by a flag. I prefer this to catching in each caller, because every write path then gets the same behaviour, including saving preferences and recent files. Those callers still need checking.

The main window will connect to writeFailed with a queued connection, so the warning box appears after the current action finishes. The file messages become translated Chinese text with native separators. Tests should check that the signal fires exactly once across repeated saves, for example when a folder sits where the file should be, and that a failed default-file creation shows one warning while start-up carries on.